Saves without a commit rewrite a whole calendar file every time they change any of its items. For exported calendars, which are single files holding many events, a run of saves therefore writes the same large file again and again. Those changes should instead be held until the next commit and then written once per file. That staging opens two new windows where the process can be killed: after a page is applied but before its files are written, and after the files are written but before they are synced. The sync driver's crash trials need to be able to stop at both points, so recovery there can be tested like the other steps.

Today `installKillPoint` maps kill-point names to the step hooks of several layers: the graph, the store, Outlook contacts and Outlook events. It parses `name:occurrence`, rejects anything that is not a known step or does not have an occurrence of at least 1, and installs a hook that calls `killAtOccurrence` when the wanted step comes up. The calendar folder store is getting a staged-write phase. Saves without a commit keep changed multi-item files in memory, and `syncWrittenFolders` writes them once before the disk sync. `EKEventStore` is gaining a static `setStagedWriteHook` that takes a `StagedWriteStep` of `Writing` or `Written`. Nothing in this driver can reach that hook yet, so the crash tests cannot stop the process at those moments.

I'll add a fifth map beside the others, `calendarSteps`, with "calendar-staged" mapped to `Writing` and "calendar-written" mapped to `Written`. It joins the `isKnownStep` check, and a new branch installs the hook on `platform::EKEventStore`. I'm following the existing pattern rather than routing through `HMCalendarData`'s Outlook hook. These steps belong to the file store, not to the Outlook path, and the store already exposes its own static hook the way `setDiskSyncHook` does. This file needs the `platform/eventkit/EKEventStore.h` include. The comment above `installKillPoint` that lists the accepted names has to describe the two new ones. "calendar-staged" is the moment a page has been applied but the files it changed are not written yet. "calendar-written" is the moment a folder's changed files are written but not yet synced or named by the graph.

On edge cases: the hook fires once per folder that has staged files, both before and after its write. So an occurrence count above 1 means the nth folder write across the run, not the nth commit. The occurrence counter is shared through the same `seen` atomic as the other branches, so behaviour matches them. Only one hook kind is installed per point, since the branches are exclusive.

The tests should run the driver with a calendars folder that holds a multi-event file. They should kill it at "calendar-staged:1", then rerun it to the end with `runSyncDriverToEnd` and check that no changes are lost or duplicated. The same check should be done at "calendar-written:1", where the files are on disk but the graph has not recorded them. An unknown name such as "calendar-foo:1" should still be rejected.